Reading a variable's cached number costs two comparisons on the state, and this check sits on the hottest path: simple arithmetic run inside loops. The check should cost less while returning the same result for every state, so tight numeric loops run faster.

Today `numberValue` tests the cached state twice, once against `Exact` and once against `Number`, before it hands back `number`. `NumberState` is declared as Unknown, Number, NotNumber, Exact. The two states that hold a number are therefore not next to each other, so no single comparison can pick them out. This getter is about to be called for each variable-name leaf of the simple binary arithmetic fast path, inside repeat-loop bodies, so each branch here counts.

I am reordering the enum so the number-holding states come last: Unknown, NotNumber, Number, Exact. The test then becomes one `>= Number`. I am keeping the enum over adding a separate bool flag, because a flag would have to be kept in step with the state on every write. The reorder is only correct if nothing depends on the numeric values of the enumerators. That means no serialization, no tables indexed by state, and no other ordered comparisons. Those uses still need a grep. A test should pin that Exact and Number return the cached value, and that Unknown and NotNumber fall through to the slow path.